The show player's toolbar has no quick way to reach recent documents. Its Open button can only open the file dialog, so a presenter who wants to jump to a recently used presentation or toolbox has to leave the show flow. Separately, the toolbar buttons' tooltips describe where the show stood when the toolbar appeared, and they go stale if the show has moved since. Open should offer a drop-down of recent documents. The toolbar must stay up while that list is open. Button hints should describe the current position in the show.

Today TBrowserToolbar tracks only one popup: the history combo's view. Its event filter sets m_droppedDown on Show and clears it on Hide. ListDroppedDown() returns that flag, probably so the full-screen view keeps the toolbar from hiding while a list is open. A menu hung on the Open button would not count, so the toolbar could hide under the presenter mid-choice. I'll look up the Open tool button in the constructor. I'll add SetOpenDropDown(QMenu*), which attaches the menu, switches the button to MenuButtonPopup, and watches the menu's Show and Hide in a separate m_menuDroppedDown flag. ListDroppedDown() then ORs the two flags. I hold the menu in a QPointer because the view owns it and it may go away. Passing null, or changing menus, removes the old filter and resets the flag so it can't stay stuck true. The view can call this setter from its update pass each time, so it has to return early when the menu is unchanged.

For the hints, I'd rather refresh text lazily than chase every navigation. I'll install the filter on each main-bar button. On a ToolTip event from a child of m_main, the toolbar emits HintWanted, and the view connects that to UpdateActions before the tooltip shows. Tests should check three things: the toolbar stays visible while Open's menu is open; the drop-down goes away when no recent list is supplied; and the hint reflects the current node after moving.